When the browser frame works offline, a page the user asks for is simply refused and the engine's own error page, or nothing useful, appears. The user should instead see a short page of ours that says the program is working offline, names the refused address and explains how to go back online through "Pracovat offline". Reloading that page should ask for the real document again. Pages behind HTTP or proxy authentication never ask for a login, so they cannot be opened. Windows that open separately have no address bar and no back, forward, stop or reload controls.

Today the request interceptor blocks every network-scheme request while offline, and nothing else happens. The main-frame load fails, loadFinished arrives with ok false, NavigateComplete2 reports the failure, and the engine shows its error page. The frame never learns which document was refused. An interceptor can block or redirect a request, or set its headers; it cannot serve content. So the refusal has to be noted where it happens and acted on later, on the GUI thread.

interceptRequest probably runs off the GUI thread. A bool fits in the existing atomic, but a QUrl does not, so I will guard the refused address with a std::mutex. Only ResourceTypeMainFrame requests get recorded, because a refused image or script must not replace the whole page. TakeRefusedDocument hands the address out once and clears it. That way a stale refusal cannot surface on a later, unrelated failure.

In loadFinished, when ok is false, I take the refused address and call setHtml with the offline page, using that address as the base URL so the location still reads as the page the user asked for. I prefer this to redirecting inside the interceptor, because a redirect would show up as a navigation to some other address. The setHtml load fires loadFinished again. The showingOfflinePage_ flag, cleared with std::exchange, suppresses NavigateComplete2 for that second load, so the owner sees exactly one completion. That completion is the failed one. If the setHtml load itself were to fail, the refused address has already been taken, so there is no loop.

offlinePageUrl_ remembers which document the offline page stands for. urlChanged forgets it whenever the URL differs from that address. Navigate2, GoBack, GoForward and GoHome forget it explicitly. Refresh2 must not reload the local HTML; while an offline page is in view it loads the remembered address instead. SetOffline also turns the engine's ErrorPageEnabled off while offline and back on when online. It drains any pending refused address, so switching modes starts clean. The header comment on Offline should mention the replacement page.

Two smaller needs ride along. authenticationRequired and proxyAuthenticationRequired are not connected, so protected pages fail silently. I will route both to the login dialog helper, passing the URL, the authenticator's realm and, for a proxy, its host; the plain case gets an empty host. OpenInSeparateWindow currently builds a bare TIEBrowser with a window flag and wires the title and the close request by hand. It should create the browser window class, TBrowserWindow, which owns a frame plus a navigation bar. The script-free setting and the requested size still apply, and the request opens in that window's frame page. The window stays parented to this frame's top-level window, so it goes away with the program. The tests that look for the separate window among the top-level widgets must search for the new class and reach the location through its frame.

The tests should pin down the following. After an offline navigation, the body text contains "Program pracuje offline", the refused URL and "Pracovat offline". The server records no hit. NavigateComplete2 fires exactly once, with ok false. For separate windows, the address field shows the page URL, and the AcBack, AcForward, AcStop and AcReload actions sit on the navigation bar. Typing an address and pressing Return navigates, and Back returns along the history. A login-prompt test against a server that asks for credentials would also be worth having.